The delimited-import benchmark reports its import-versus-baseline ratio from wall-clock time only. On a shared or busy machine that number swings from run to run, so it is hard to tell whether a change actually made the import slower or faster compared with a plain copy of the same data. I want the benchmark to also report the same import/baseline comparison measured in CPU time, as a separate counter next to the existing ratio. The pack benchmark should report it the same way. The header comment should list the new counter.

Right now BM_DelimImport runs each import in a forked child through inChild, which times it with the wall clock and reads the child's rusage from wait4, but keeps only ru_maxrss for peak_MiB. The baseline plainCopy runs in the parent and is timed only with Clock::now(). So "ratio" is import wall seconds over baseline wall seconds. Wall time includes waiting on other processes and the scheduler, so the ratio is noisy when the machine is loaded. CPU time is steadier here.

The child's CPU time is already there. wait4 fills usage with ru_utime and ru_stime, so I can add a cpu field to ChildRun and fill it from user plus system time. For the baseline, which runs in-process, I take getrusage(RUSAGE_SELF) before and after plainCopy and add up the difference. A small cpuSeconds helper that sums the two timevals, plus selfCpuSeconds around getrusage, keeps the two measurements using one formula. I could run the baseline in a child too, for symmetry. But that changes how baseline_s is measured and adds fork cost to it, so I leave the baseline where it is and only read its self-usage delta.

Some edge cases need care. I add the tv_usec fields before dividing. Their sum can go past a million, but it still converts correctly because I divide by 1e6 and do not carry. RUSAGE_SELF covers the whole parent, so the delta is only clean because nothing else runs in the parent between the two reads. plainCopy is synchronous, so that holds. If baseCpu came out as zero, because the copy is too short for the clock's resolution, cpu_ratio would be infinite. With the file sizes used this is probably fine, but it is worth a glance. SetIterationTime and the existing counters keep their current behaviour.

The pack benchmark has the same ChildRun/inChild shape and its own wall-clock ratio, so it gets the same helpers and a cpu_ratio counter. Both header comments list the new counter. A quick check should confirm that cpu_ratio appears in the output for both benchmark sizes, that it is finite and positive, and that it stays close across repeated runs even when ratio varies.